The check that a target path may be replaced (missing, or a regular file, but never a folder or device) lives in the FFmpeg writing helpers. The general file replacement code repeats it inline. The rule should exist once, in the general file-replacement code, so every writer applies it the same way.

Right now `isReplaceable` sits in the FFmpeg writing helpers, next to `temporaryPathFor` and `quietenFfmpeg`. It is declared in their header, and it is the only reason this file includes `<filesystem>`. Meanwhile `replaceFile` does its own `std::filesystem::status` call with the same existence and regular-file test, just negated. That is two copies of one rule, and the one meant for general use is tied to FFmpeg. I'll move `isReplaceable` into the file-replacement source and have `replaceFile` call it, keeping its "it exists and is not a regular file" message. Then I'll drop it and `<filesystem>` from here and take its declaration and mention out of the FFmpeg header comment.

The two exporter sources that used it through the FFmpeg header now need to include "core/FileReplacement.h". That header presumably needs to declare `isReplaceable`, which I still need to check. Behaviour shouldn't change: a status error still reads as "does not exist". A test should pin down three cases: a directory target is refused, a missing path is accepted, and an existing regular file is accepted.